Files a page opens through `plugin:fs|open` stay open after that page is reloaded or replaced. The new document cannot address them, and nothing closes them, so they stay held until the process exits. A page can also open any number of them. Repeated reloads, or one page opening file after file, can use up the process's descriptors, and after that the state file can no longer be saved. Committing a new document should close every file that earlier documents opened. This must happen only after the earlier calls they sent have been carried out, and before any call from the new document runs.

Right now `page_committed` only increments `load_`. That is enough to drop answers meant for an earlier document. The `ResourceTable` is never touched on a commit, so every file opened with `plugin:fs|open` lives on. Closing the table straight from `page_committed` on the main thread would be wrong. Messages are parsed on the reader, queued in `parsed_`, carried out on the main thread, and the file work then runs on the worker. A write the old page posted just before the reload could still be queued behind the commit and would then find its file already gone. A call from the new page could also get in ahead of the close.

So I want the commit to travel through that same path. `page_committed` posts a task to the reader. The task pushes a `Parsed` marked as `committed` into `parsed_`, in its place among the messages. To share that step, I pull the push-and-post out of `message` into `hand_to_main`. When `carry_out` reaches the marker, it posts `resources_.close_all()` to the worker, so the close runs after the earlier writes and before any later call. `close_all` swaps the map out under the lock. Files are then released outside the lock, and a write already in flight keeps its file until it ends. The marker is not posted once `closed_` is set.

This covers reloads, but a single page could still open without limit. I cap open files at `kMaxOpenFiles`. The check comes before the open, because the open could otherwise create or truncate the file. The test should reload with the maximum number of files held open and check several things: the old rid is invalid, no descriptors are left in the directory, the bytes already written remain, and a new open succeeds.